The destination-utility debug log prints `_mode` and `_next_mode` as raw values, so a reader sees opaque numbers rather than mode names. The modes should print as readable names so that utility traces can be understood without looking up the enum.

The debug stream in the destination utility code streams `_mode` and `_next_mode` straight into `debugStream()`. These are probably vehicle-mode enum values, so they either come out as bare integers or depend on whatever stream operator happens to exist. Nearby work adds clearer diagnostics for missing choice-model inputs, and these traces should be just as readable. A mode number is hard to map back to auto, walk, transit and so on.

`Vehicle_Components::Types::Get_Vehicle_Mode_String` already exists, so I will call it at both places and not write a new `operator<<` for the mode type. An operator would change output everywhere the type is streamed, while this change stays local to one log line. Nothing else in the message changes: the zone uuids, the deflected travel time and the area fields stay as they are. One edge case is an unusual value such as a fail mode. It depends on what `Get_Vehicle_Mode_String` returns for values outside the normal set, and I still need to check that. A test should check that the logged line contains the mode names, not the numbers.